During a migration, rewriting the Cargo text of many rows issues one UPDATE per row. This happens both when moving pending transfers and when relinking transaction parents. With many rows that means a very large number of round trips, and the migration is slow. These batch rewrites should run in far fewer statements, and the results and error reporting should stay the same.

Today MovePendingTransfers and RelinkParents each loop over their rows, adjust the TagValue cargo, and call SQLEXEC with a single-row "UPDATE ... SET Cargo=... WHERE id/TranCode=..." for each one. The cost is per-statement overhead. I want a shared helper in the migration utilities that takes the already-quoted table, a key column, a target column and a list of key/text pairs. It builds one UPDATE per chunk of 500 pairs, using a CASE on the key with an IN list to restrict the rows. I prefer a CASE-based statement over a temporary join table because it needs no extra schema and keeps all the quoting in SQLWRAP and SQLQUOTEIDENT.

Each caller then collects the changed pairs and calls the helper once. The transfer code adds the collected count to rows instead of incrementing it per row. RelinkParents reuses the hoisted `why` for its later tranreference update. An empty list should issue nothing and return true. A chunk boundary at exactly 500 and the last partial chunk both need care. A test should check that more than 500 rows all get their own text, that untouched rows stay unchanged, and that a failing statement comes back as false with `why` set.